Timer delays, poll intervals and animation lengths are turned from scaled seconds into milliseconds separately at each call site, and every site does it its own way. Some truncate, so a timer can end slightly before its wait. Others round to nearest, or round up, or clamp to at least 1 ms. Under a small time scale, a repeating poll timer can get a 0 ms interval and spin, and a very long wait can overflow an int. I want one consistent conversion for every timer and animation. It should never end a wait early, never spin, and stay within what a Qt timer accepts.

In this controller, each delay is built as int(platform::scaled(...).count() * 1000). That happens in viewWillAppear, in the keyboard list slide in displayKeyboardList, in the Wii menu pollingTimer interval, and in the two single-shots in execFirmwareUpdate. The int cast truncates, so the wait can come out a millisecond short when the product lands just under a whole number. Under a small time scale, the 0.1 s polling interval can become 0, which gives a repeating timer that fires continuously. Other files have the same problem in different forms: duration_cast truncation, lround with a floor of 1, and ceil with a floor of 0 in runLater. A local millis helper sits in the sensor settings controller. Fixing only this file would leave that spread in place.

So I am adding one function next to scaled in the clock module. scaledMs returns std::chrono::milliseconds. It gives 0 for zero, negative or NaN. Anything at or above int max is clamped to int max. Otherwise the value is rounded to the microsecond and then rounded up to whole milliseconds, with at least 1. The microsecond step matters because a plain ceil on a floating value like 0.3 s could yield 301 ms from representation error, and the header comment says 0.3 s should stay 300 ms. Rounding up rather than to nearest means a timer never fires before its wait. Returning a chrono duration lets the QTimer overloads take it directly, without int plumbing at each site.

Here, singleShot and setInterval receive the duration directly. QPropertyAnimation::setDuration needs an int, so that site uses int(scaledMs(...).count()). That cast is safe because of the clamp. The firmware-update lambdas keep their bodies unchanged and only get reflowed. The other sites need the same swap: ModalDialog, runLater, the LED dialog, KeyboardListView, and the button, sensor and LED controllers. The sensor controller's millis helper goes away, along with includes that are no longer used, such as chrono and cmath.

A test of scaledMs should check the following at a time scale of 1: 0.3 s gives exactly 300 ms, 0 and negative give 0, NaN gives 0, and a tiny positive wait gives 1. It should also check that a huge wait clamps to int max, and that changing the time scale through setTimeScale changes the result proportionally.